When a chart's numbers are localised (for example, a comma as the decimal sign), its axis labels lose their digits. A decade like 1e-08 can read as "0". Every distance and concentration axis across the charts should keep its precision, whatever the locale.

Right now the concentration log axis and the site decay distance axis both use a bare "%g" label format. The report painter already hit this problem. Once a chart has a locale and localised numbers, a bare "%g" loses its digits, and "1e-08" comes out as "0". That painter fixed it only inside its localised branch, by switching to "%.6g" there. The other builders still use "%g", so they break as soon as they are localised.

I could copy that conditional fix into each builder, but the condition lives elsewhere and is easy to forget. I'll write "%.6g" on every axis instead. Unlocalised, "%.6g" prints exactly what "%g" does, because six significant digits is the default precision. So 1, 0.1, 0.001 stay plain, and the exponent form still begins at 1e-05. The chain, centreline, breakthrough and report charts get the same change. The painter's localised override then becomes redundant and can go. A test should render a log axis under a comma locale and check that a tiny decade such as 1e-08 does not label as "0".